When the uniformity grid is reset or uploaded, the progress bar runs well ahead of what has actually gone out on the serial line. The program can report the run as nearly done while seconds of packets are still queued in the kernel or the adapter. Stopping or closing mid-run can then leave a large backlog still being sent. The progress should reflect writes the line has really carried. The window should stay responsive, and ending a run should leave little unsent behind.

Today writeGrid counts packets as it hands them to write(). Every kWritesPerBreath of them, a small counted lambda emits progress and calls link_.breathe() so the window keeps painting. Nothing ever asks how much the line still holds. The writes land in the kernel or adapter buffer almost instantly, so the loop races through the 7,044 writes and the progress it emits measures what was queued, not what was sent. A close or Disconnect then leaves most of the grid sitting in buffers.

I plan to give Transport a virtual outputQueued() that defaults to 0. SerialTransport will answer it with the larger of two figures: the kernel's TIOCOUTQ, and an estimate from the baud rate of when the line is free again. The estimate is tracked in write() and reset on open and clearBuffers(), because a pseudo-terminal or USB adapter may report an empty queue while it is still holding bytes. In Uniformity, a keepUp(packets) replaces the lambda. While outputQueued() exceeds kBytesAhead, it reports progress as written bytes minus queued bytes and waits on link_.wait(kCatchUpSlice). Otherwise it breathes on a time interval, tracked by sinceTurn_, rather than every fixed number of writes. I clamp the queued figure to written so the difference never underflows. stopped_ is still checked after each point, so Disconnect still ends the run.

For a test I'd use a fake transport with a settable queue. It should pin down that progress never exceeds what was carried, that writeGrid holds while the queue is above the limit, and that progress(0, 0) is still emitted on every exit path. The header comment on progress changes to say "carried".